Every frame advances the three pair windows (snWindowAM, snWindowBM, snWindowCM) one by one, even when all three are closed, which is the usual case. I want the all-closed case to cost a single check per frame. The result for every window value must stay exactly the same as today, including the sign of zero, negative windows and tiny positive ones.

Today advanceTimeAndDistance calls advanceWindow once for each of the three windows. advanceWindow returns window − stepM when the window is above 0.0 and 0.0 otherwise. So an open window shrinks, and one the step overshoots is negative for one frame. A negative window, -0.0 or NaN becomes +0.0 on the next frame. A closed window is +0.0, and +0.0 is the only value that passes through unchanged. That means the frame can skip all three updates only when all three are exactly +0.0. I put the three updates in a helper that tests that first. The obvious test, comparing each window == 0.0 or checking > 0.0, is wrong. Comparing with 0.0 treats -0.0 as closed and would leave it as -0.0, which today becomes +0.0. Checking > 0.0 would skip negative windows that still need to go to zero. So I bit_cast each double to uint64_t, OR the three together, and compare with zero. That is true only for three +0.0 values, it is a single branch, and any other value, NaN included, takes the existing path. This needs <bit> and <cstdint>.

The test should open one window at a time while the other two stay +0.0, step 8 m, and check values and sign bits. The cases are: -0.0 goes to +0.0, -3.0 goes to +0.0, 5.0 goes to -3.0, and 1e-300 goes to -8.0. The last one confirms that a tiny positive window is not mistaken for closed, and the signbit checks confirm the untouched windows remain +0.0.